Sprite sheets are passed around as plain ints and indexed straight into Surfaces.AssetBitmaps. Any integer, such as a row, column or mask offset, can slip into a sheet parameter without the compiler noticing. Several files also keep their own local copy of a `Sheet(int)` lookup helper. I want sheet identifiers to be a distinct type and every lookup to go through one shared accessor, so mix-ups are caught at compile time.

Right now SpriteFrame32 and SpriteFrame32Mask take `int sheet` alongside several other ints: x, y and maskY. Swapping one of those arguments compiles silently. DrawSpriteFrame and DrawGlowOf index Surfaces.AssetBitmaps[f.sheet] directly. Other files do the same thing through a private `Sheet(int entry)` helper, including the preview-layer code and the goal/clear code. The cause is that sheets have no type of their own. I'm switching these signatures to TSheet and replacing the raw indexing with AssetSheet(f.sheet), so the bounds and lookup live in one place. I'm not just renaming the local helpers, because that would leave the int parameters untyped.

The change has to ripple outward. TSpriteFrame's sheet field probably becomes TSheet. TFrontCycle's sheet and glowSheet fields need splitting from the int fields they share declarations with. Locals like the result of PlayerSheet in DrawStandLaunchBlock need the new type, and PlayerSheet itself presumably returns TSheet. The templates DrawCells and DrawMovables and the helpers Copy, Masked and MaskedAtCell take TSheet too, and the duplicated Sheet() helpers go away. Constants like shGround and shSparkle must convert to TSheet. TGoalStyle.Sheet still needs a look to confirm its type. Behaviour should be unchanged, so a test should check that frames still draw from the same bitmaps. Ideally a compile-time check should confirm that an int no longer converts implicitly to a sheet.